The outline grid's visible-row index is only ever rebuilt from scratch, so appending rows or changing one region of a large grid makes the index re-read every row. Bringing the index up to date should cost only the rows that actually changed. Rows above the change should be kept.

Today the only way to refresh the index is rebuild(), which clears the list, collects the fixed rows, records m_firstBody, and then walks every body row. It checks isShown and skips a collapsed node's subtree in one step. After a small edit near the bottom, or rows appended at the end, that is wasted work. I'll let the grid report the lowest row touched since a given stamp. noteStructure takes a fromRow and keeps a running minimum, and structureChangedFrom answers 0 when it can't tell. The new update() method trims m_rows to the entries before that row, using lowerBound but never dropping below m_firstBody, and then re-reads from there. I'm moving the body walk out of rebuild into a private appendFrom so that both paths share it.

Edge cases matter here. A change at or above the fixed rows, or an invalid index, falls back to rebuild. If the first changed row sits under a collapsed ancestor, the resume point has to jump past the outermost such ancestor's subtreeEnd, the same way a full rebuild would. Tests should check that after appends, after mid-grid edits, and under collapsed parents, update() leaves m_rows and m_firstBody equal to what rebuild produces. Callers probably need to call markStructureSeen so the changed-row tracking is reset.